Changes made through the property pane do not become clean undo steps in the HTML editor. This covers typing a value and committing it, picking from a list, a check or a dialog, or changing a value with a key. Such a change can merge into the previous undo step, such as an insert, paste or move, so one Undo rolls back more than the user meant. Each property change should be exactly one undo step of its own, covering everything that change sets off in the page.

Today the property host passes values straight to the handler. BeginEdit calls handler_->Edit(request), DispatchKey calls handler_->OnKey, CommitEdit calls SetValueById and then ApplyById when the text differs from the stored value, and the list host's edit message calls SetAndApplyById. None of these tells the target that a change is starting or finishing. The editor's undo therefore has nothing to separate the property change from whatever came before it, and one change can also be split across several steps if it touches several things.

I want the host to bracket each of these calls as a single step. The host should not know about the editor's undo, and the handler already carries a PropertyEnvironment of callbacks. So I'll add two optional callbacks, beginChange and endChange, and a small RAII type, PropertyChangeStep, that takes the handler and calls them on entry and on exit. Using a scope object means the step is closed on every path out. It must tolerate a null handler and unset callbacks, because a target with no undo leaves them null. It holds a pointer to the environment, which outlives the handler, so it stays valid even if the handler rebuilds itself. I keep the scope tight around the handler call only. RefreshRow and any follow-on BeginEdit or reload happen after the step closes, and a nested BeginEdit opens its own step rather than nesting inside the key's step. In CommitEdit the step covers both SetValueById and ApplyById, because together they are one change.

On the editor side, beginChange opens an undo unit named "Property Change" and endChange closes it, each only when there is a page. A test should check that a committed property value undoes in one step and leaves the earlier insert in place.